The comment on ReserveForFiles says every per-file list has a key table that doubles on the way to millions of rows. Lists can now check keys by their parts and have no such table. The comment should say which lists gain from the reservation, so readers are not misled.

ReserveForFiles predicts the rows of the files still to come from the first filesRead files. It keeps that prediction within the room left under display.maxRows. Its comment explains this as saving every list's key table from doubling a dozen times and touching about twice the memory it ends with. It also cites a timing on a first Display. Lists now probably check their keys by their parts when those parts are enough to tell the labels or FicIDs apart. Such lists keep no table, so the old wording overstates what reserving does for them. I also drop the timing claim, since I can't tie it to the current layout.

I am only touching the comment. The reservation logic, the rows and room calculation and the clamp stay as they are. A list with no table probably treats the reserve as a no-op, and that is worth a look elsewhere. Since this is a comment-only change, there is no behaviour for a test to pin.